When the deductee editor saves an added row into a modification sheet (RTran) and the user never typed a party name, the stored PartyName does not match what the typed writer stores. A name left untouched should be stored as Null, as a blank is elsewhere, so that later reads and comparisons treat "never entered" the same everywhere. The same applies to the editor's delete when it writes a deletion row with remittance fields. Please make these paths store Null for unset screen text, and cover the added-row save with a test.

CorrectionWriter::bound turns a row's columns into what a statement binds. Fields that the run supplies take their place, and everything else, including the screen's values apart from the keys, is bound as a constant. A QString that was never assigned is a null QString, but it goes in as a QVariant holding a string. So the driver probably writes an empty string rather than Null, while the typed writer stores Null. My fix is in bound: when screen is true and a value's type is QString and that string isNull(), I replace the value with an empty QVariant. I keep the check to null strings on purpose. An empty string the user actually typed still counts as a value, so only "never set" becomes Null. Doing this once in bound covers every screen path. The other choice would be patching DeducteeScreenValues or each caller, which would spread the same rule around.

The remove path builds a DeletionRow with extras and passes it straight to prepared() without going through bound, so the same null-string leak can reach RTran there. I'll wrap it in bound(..., true) so it follows the same rule. Other non-screen callers are unchanged, because the conversion only happens when screen is true.

For the test I'm adding a "saveadd NAME" verb that fills in a DeducteeScreenValues with challan 1, addMode true and newSerial 3, and sets rName only when the argument isn't "_". The new row saves an added row with no name. The expected Tran row is 12|3|-, and the expected RTran row is 1|12|3|A|-||0|0|0|N: mode A, an empty PartyName cell, and zero amounts. I should check that in these fixtures an empty cell means Null and "-" means something else, since the existing rows use "-" for untouched columns.